After saving the log with "Save Log As..", the window caption still names the data file saved or loaded last, not the log just written. The caption should name whichever file the user saved last, whether a sensor data file or the log.

Today cSession sets currentFile_ and emits currentFileChanged with BareFileName(path) in two places: after SaveSensorDataFile succeeds, and at the end of UseSensorDataFile. cLog::SaveAs only reports failure. On success it does nothing, so the caption keeps the old name. I could make the log emit the signal itself, but then currentFile_ and the caption could disagree. So I am adding one public SetCurrentFile on the session that does both, next to ForgetCurrentFile. The two session paths will call it, and cLog::SaveAs will call it when Save succeeds.

In UseSensorDataFile the assignment will now happen after settingsLoaded and RefreshApplyState, not before them. Whether any handler of settingsLoaded reads CurrentFile() still needs a look. The header comment on SetCurrentFile should say it covers the log too. A test should save the log to a temporary path and check that CurrentFile() and the emitted name follow it. It should also check that a failed save leaves both unchanged.